The decoding helper and the code that starts it each carry their own private routine for writing a whole buffer to a file descriptor while retrying after signal interruptions. The two copies differ only in small details and can drift apart over time. Both sides already share the wire-format header that describes how they talk to each other. The full-write behaviour should live in one place both sides use, so that a fix or change to it applies everywhere at once and the two ends cannot quietly diverge.

In the helper, a local WriteAll always writes to STDOUT_FILENO. It loops on ::write, retries when errno is EINTR, and returns false on any failure or a zero-byte write. Fail uses it to send the error tag, the length and the message text. main uses it for the header and for the pixel rows, sending either the whole plane in one write or one row at a time. The caller that launches the helper has a near-identical WriteAll, which takes an fd and a const char pointer and fills the memfd input. The logic is duplicated and the signatures are slightly different.

The shared wire header is the natural home, because both sides already include it and it is where the protocol between them is defined. I'm adding an inline function there that takes an fd, a const void pointer and a std::size_t. The fd parameter covers both the helper's stdout and the caller's memfd, and the void pointer accepts the header struct and the uint32 size without casts. The header then needs cerrno, cstddef and unistd.h so it compiles on its own. The other choice was a separate source file, but that would add a link dependency to a small helper binary for a few lines of code, so inline is better.

Behaviour must not change. EINTR is retried, and a short write continues from where it stopped. A zero return counts as failure, so the loop cannot spin. Fail still ignores the results, as it does today. Every call site in both files switches to the new function, and both local copies go away. A test should pin down complete delivery across partial writes and a false return when the reader has closed the pipe.